The exercise window is wired to a single exercise, the parallel-lines one. It includes that kind's headers directly. It sizes its control storage from that kind's fixed table. It finds controls by their design names, and it carries dedicated slots for the new-exercise and quit buttons. A second kind of exercise therefore cannot be shown without rewriting the window. The wanted outcome is a window that can be opened on any exercise kind, with parallel lines still the default. The window should take its controls and behaviour from the kind it is given, so that adding a kind needs no change to the window.

Today the window header pulls in kinds/parallel_lines/exercise.h. It holds controls_ as a std::array sized by paraline::kControls.size(), a compile-time table belonging to one kind. Control(std::string_view name) looks a control up by its design name. ConnectPupilActions plus the slots newExerciseClicked and quitClicked turn clicks into paraline::Action values for Do. Every one of those ties the window to parallel lines. The session side is already moving toward a kind pointer on the Screen, a ControlTable from kind->Controls(), and Role-based lookups like FindRole, so the window should lean on that rather than on names.

I'll add a constructor taking a const paraline::ExerciseKind& alongside the Draw. The existing default constructor stays and presumably delegates with the parallel-lines kind. controls_ becomes a std::vector, sized from Table() at run time, since the table's length is no longer a constant. Table() just asks tutor_.kind() for its controls. Lookups go by paraline::Role: Control(Role) returns the first control of that role, for the places the window needs "the" new-exercise button or the choice. Rather than a slot per button, one Connect(row, control) forwards whatever the pupil does to a control as a paraline::Event. IndexOfControl maps the sending QObject back to its table index. It returns -1 for anything not in the table, and that case must be ignored, not indexed. Do then takes the Event instead of an Action. The quit and new-exercise slots go away.

Elsewhere, the .cpp has to stop using DesignPlaceOf and DrawingOf by name and get them from the kind instead. The tests need to build Events from design names through the table. A test should open the window on a given kind with a fixed Draw and check that controls_ matches the table's size. It should check that Control(Role) finds the right widget and that a click on a control reaches the session as an Event with the right index.